The check that every sound named somewhere gets looked at only considers names written in double quotes in the program's source folder. Sounds named in the hand-written content (interface description, language files, levels) are never picked up, so a missing or misnamed sound that a window plays goes unnoticed. The check should cover those too.

Right now NamesInSources walks the src folder next to ContentSources() recursively. It reads every regular file and collects whatever matches a double-quoted name with the given extension. The content under ContentSources() itself is never scanned. Sounds referenced from interface descriptions, language files or levels therefore escape the check. Those formats don't necessarily wrap names in double quotes, so the quoted regex would miss them even if I pointed it at that folder.

I plan to keep the quoted pattern for src, where it keeps false matches low. For the content folder I'll add a looser pattern: the same name characters, the escaped extension, then a word boundary. A small lambda will run one folder with one pattern into the shared set, so the loop isn't duplicated. Markdown files get skipped in both folders. Prose there could mention a file name that isn't a real reference and would make the check report a false missing sound. The word pattern can still grab mentions in comments, so I'll probably need to look at whether any content file names a sound that doesn't exist. A test should pin a sound named only in content and confirm it appears in the returned set.